The multi-frequency properties dialog should fit on a 1024 × 768 screen. The whole window, frame included, has to be no wider or taller than that, and the Help button at the right must lie inside the dialog. On small screens, controls that fall off the edge cannot be reached.

The MFreqDialog tests cover how fields are copied and refused, but nothing checks the dialog's size. A layout that grows past a 1024 × 768 screen, or pushes the buttons past the right edge, would go unnoticed. The music dialog is being made to fit small screens with a scrolling levels area. This dialog needs the same guarantee at 1024 × 768. Whether its own layout needs a change, or already fits, still needs a look at TDlgMFreqProps.

I want a test that builds TDlgMFreqProps with a default TMFreqProps and no owner. It measures inside RunDialog, so the geometry is the shown, laid-out size and not a pre-show guess. I check frameGeometry() rather than size(), because the window decorations count against the screen. I also find the button named "HelpBtn" and require that its geometry().right() is at most the dialog's width, so a clipped rightmost button fails even when the frame fits. The failure message prints the measured width × height.